Some of the config byte tests check more than they should, and repeat themselves. One file has its own helper for reading a file's bytes when the test world can already give us the ini bytes. The test for an explicit write during a defaults batch also checks what commit does later. The stale-temporary-file test insists that a couple of borderline names must survive. I want each test to pin only the behaviour its name promises, with nothing duplicated. That way a change to an unrelated edge case doesn't fail a test that is about something else.

Today the file has its own `Bytes` helper that opens a path and returns everything in it, or an empty array if it can't open it. Its only use is in `FilesInBytesOut`, where it reads `real`, the target behind the ini link. `FakeWorld` already has `iniBytes()`, and other tests here use it to check what is on disk. So I can compare against `w.iniBytes()` and delete the helper. I still need to check that `iniBytes()` reads through the link and so returns the target's bytes, which is what this case needs. A short comment at that call will say so. The `stat` on `real` stays, because it checks the mode and time of the target itself.

`ExplicitWriteDuringABatchIsOnDiskAtOnce` reads a default inside a batch and then writes `x`. It checks that the file holds `d=1` and `x=2` right away. After that it reads a second default, commits the batch, and checks the appended `e=3`. That tail tests how commit flushes pending defaults, which is not what the test's name claims, and other batch tests probably cover commit already. I will end the test at the on-disk check after the explicit write. I will also stop asserting what the first read returns, since the read is only there to queue a default inside the batch.

In `StartRemovesOnlyItsOwnStaleTemporaryFiles`, the kept list currently includes `.config.ini.` and `.config.ini.a.b`. Whether start should delete a name with an empty suffix or a dotted suffix is a borderline choice, not the rule this test is meant to fix in place. I will drop those two. The list keeps the names that clearly must survive: `.new`, an upper-case suffix, a suffix one character too long, another file's prefix, the name without its leading dot, and a directory. The stale entries `.config.ini.0` and `.config.ini.3w5e11264sgsf` stay as they are. The old-timestamp setup stays too, so the test still shows that old files of our own pattern go and everything else stays.

Two of the `StartRun` fields carry trailing comments. I will gather them into one line above the struct that describes the bytes with "DIR", the write count, and the early flag. The fields themselves don't change. Nothing outside this file should need to change, although it is worth a quick check that nothing else uses `Bytes`.